Several fund-service readers each parse a JSON reply and then check by hand that its success member is true, one of them through a private copy of that check. The check should live once, shared by every service, so that callers stop repeating it and the reply helpers expose no more than readers need.

Right now the JSON helpers expose parse_json and json_true. Each reader that needs a served reply combines them by hand. The valuation reader tests "success", and the net-value history reader tests "Success". The fund-app reader keeps its own successful_reply wrapper fixed to "Success". This duplicates logic, and the key's case differs between services, so a reader can easily get it wrong. I will add one function to the header that takes the reply text and the success key. It returns the parsed value only when the reply is JSON and that member is true, and nothing otherwise. json_true then moves into an anonymous namespace, because nothing outside should need it. I still need to check that no other file calls json_true.

Each caller passes its own key explicitly. I prefer that to two fixed-key functions, since the spelling then stays visible where each service is read. The behaviour is unchanged, and a missing member still counts as not served because json_true rejects nullptr. Tests should cover these cases for each key: a reply that is not JSON, a reply whose key is absent, false, or a non-boolean truthy value, a reply whose key has the wrong case, and a true reply, which should come back whole.